After the multi-event button has entered an athlete for their events, those entries get drawn and seeded: a heat, a lane and a seed time are stored for each. If the button is pressed again for the same athlete, the entries it keeps must stay exactly as they are stored: the same records, with the same heat, lane and seed time. A second press must not wipe out draw work already done. This should hold whether the program runs in Afrikaans or English.

The multi-event button (cmdVeelkamp) enters the athlete for the five multi-event items, stored in Atld37 with Uvlak = 5. A second press probably rebuilds those entries, deleting and re-inserting them. That loses Been, Baan, PB1 and PB2 and gives the records new rowids. Once someone has drawn the heats and seeded the times, rebuilding quietly undoes that work. The same concern shows up elsewhere, where entries stored by another copy of the program should be edited in place, never entered a second time.

Copying the draw fields onto fresh rows would keep the heat and lane. It would still change rowids, though, and anything that points at those records could go stale. I would rather compare what is wanted with what is stored. Matching entries are left untouched, missing ones are inserted, and only entries no longer wanted are removed. The athlete also has one entry outside the multi-event set, so the total for 20001 is six. That entry must survive the second press too. The second press still shows exactly one message. I need to check what that message says in both languages, so it stays the only prompt.

The test runs for Afrikaans and English. It presses the button once and confirms five entries at Uvlak = 5. It then stores a heat, lane and seed time on two of them, the 8 and the 4 for girls of 17. It records the athlete's ordered rowid list and clears the messages with p.vee(). After a second press it checks for one message and an identical rowid list. It also checks that both seeded entries still carry their heat, lane, text seed time ('15.20', '2:31.00') and numeric seed (15.2, 151), and that the athlete still has six entries.